The source files do not follow one consistent layout. Some wrap lines well short of the width limit, and some put short function bodies on a single line. The formatter's output differs from what is checked in. The wanted outcome is that the formatter runs cleanly over the tree, so that reviews show only real changes and not reflowed whitespace.

In this helper file, AnswerBox hands std::async a lambda whose capture list is split across two lines and aligned under the opening bracket. The body is indented just two spaces past the return statement. The code is correct. It finds the dialog with FindDialog inside WaitUntil, waits 100 ms, reads it with ReadBox, then posts WM_COMMAND with BN_CLICKED for the chosen button. It is simply not in the shape the formatter now produces. With the current settings, std::async( ends its line, the launch policy and the whole capture list fit on the next line, and the body moves to a plain continuation indent.

I keep this purely a whitespace change. Names, the lambda's captures, the Sleep, ReadBox and the PostMessageA arguments all stay the same. The same reflow applies to other files. The tests' CreateProcessA and CreateWindowExA calls get rewrapped, and one-line function bodies such as ArmShutdownSequence, CaptureRequestByte and FailToCreate are expanded. No test logic changes, so the check is that everything builds and the existing tests still pass, and that a second formatter run leaves the files untouched.